On iOS the native player starts script engines without WebGL or the Image class available to games. Games that draw with WebGL or load images therefore fail on this platform, while the same games are expected to run there. Each frame also maps the viewport and scissor without accounting for changes to the main canvas's size, so rendering can be mis-sized after a game resizes its canvas. The wanted outcome: WebGL and Image work on iOS, reaching the current native context's GL context, run mode and image cache, and every frame respects the main canvas's current size.

Today VeskoNativePlayer_ios::init creates the EAGL context scope, installs RuntimeScriptHost, and then sets up the FPS board hooks. Nothing wires WebGL or the Image binding into the script engine. These two live below the native context, so they cannot call it directly. They reach whichever context is current through a host of callbacks, and their script classes join the engine's binding table. The iOS player never supplies that host. I will write a small installGraphicsHooks in the anonymous namespace. It fills a vesko::WebGLHost whose lambdas look up NativeContext::current() each time they are called and never capture a fixed context. Each lambda returns nullptr, or 0 for runMode, when no context is current. The function then calls installWebGL and addImageBindingHook.

The installation has to happen once per process and before the first script engine starts. init may run more than once, so a static bool guard keeps repeated calls from installing twice. I call it immediately after RuntimeScriptHost::install(), which is ahead of anything that could start a game. Resolving the context lazily, rather than passing the player's context in, keeps the hooks valid across player instances.

In update, the frame begins by binding the screen framebuffer and applying the viewport and scissor. Those values are mapped using the main canvas size. If the game resized the canvas, that size can be stale, so I call context.syncMainCanvasSize() right before the framebuffer bind. A test should start a WebGL game headlessly, probably by stepping until the "@veskoGameStarted" report arrives with the expected value. It should also check that a canvas resize shows up in the next frame's viewport.